On Windows, the CLI's --raw output does not match the bytes the library produces, because every "\n" written to stdout or stderr turns into "\r\n". Raw output should be byte-for-byte identical on every platform, so that piping or redirecting it gives exact data.

Today, main goes straight into parsing global options and running commands, and writes to stdout and stderr in their default mode. On Windows the C runtime opens these streams in text mode, so it translates each "\n" into "\r\n" as it writes. That is harmless for messages meant for people, but --raw promises the library's bytes untouched, and the translation breaks that promise whenever the data holds a newline byte. I think the cleanest fix is to switch stdout and stderr to binary mode with _setmode, once, at the top of main and before the try block, so every later write is covered. Guarding this with _WIN32 leaves other platforms alone; they do no translation anyway.

Changing the mode only for --raw would mean doing it after parsing options, and it is easy to miss a write that happens earlier. The cost of changing it for every run is that ordinary human-readable output on Windows now ends lines with a bare "\n". Most consoles cope with that, but it still needs a check. I need fcntl.h and io.h for _setmode, _fileno and _O_BINARY. A test should run --raw on Windows with data containing "\n" and compare the captured stdout byte for byte against the library's output.